The converter source for 32-bit RGBA 8888 images does not follow the formatting used across the rest of the image converter code. Its includes are out of alphabetical order, and the long pack expressions in the 8888-to-4444 and 8888-to-5551 row loops wrap differently from the house style. The file should be brought in line so that formatting checks pass and later diffs show only real changes. Pixel output must stay exactly the same.

Right now the file includes kaGfx/kaImage.h before basken/kaMetaObject.h, while the sorted order puts basken first. In Rgba_8888_32_To_Rgba_4444_16 and Rgba_8888_32_To_Rgba_5551_16, the store16 call breaks partway through the OR chain, and the second line is aligned under the static_cast's parenthesis. The preferred layout puts the destination pointer on the first line and the whole cast on the next, breaking again only where the line gets too long. The neighbouring converter files need the same treatment: include ordering, reflowing long store32/store16 calls and pool allocations, and re-aligning continuation lines. So this is one pass of a wider cleanup, not a one-off edit.

This is layout only. Every shift and mask must carry over unchanged: 16 and 0xF000, 12 and 0x0F00, 8 and 0x00F0, 4 and 0x000F for 4444, and 16 and 0x8000, 9 and 0x7C00, 6 and 0x03E0, 3 and 0x001F for 5551. I reflow rather than hand-edit so the formatter leaves the file alone on the next run. The only real risk is include order: if either header relies on the other having been included first, swapping them could break the build, so I'll check that both headers compile on their own. Existing conversion tests should pass unchanged. A byte comparison of 4444 and 5551 output from a known 8888 image, taken before and after, would confirm nothing moved.